Some download tests assert wall-clock bounds, such as a cancel being honoured within 1500ms or a shutdown finishing within 300ms. On a slow or loaded machine these fail even when the code behaves correctly. The tests should check what actually happened, not how fast, so they stop failing spuriously.

Right now ACancelEndsARunWhoseConnectionSendsNothing notes the time when it sets `cancel`, waits up to 10s for the run, and then expects fewer than 1500ms to have passed. On a busy CI host, scheduling alone can exceed that bound. The real property is different: without the cancel, the held connection would end only at the stall limit, and it would be reported as "interrupted". So I drop the timing check. The wait becomes a generous hang limit, and the test relies on the outcome. The "download cancelled" error and the part file holding exactly 20000 bytes already show the cancel took effect, not the stall. I am not adding a tighter timeout, because any bound tight enough to prove promptness would be flaky again.

The same magic numbers appear elsewhere: the 10s, the 20s default in `wait_until_held`, and the 20s polling loop in `wait_for_file_size`. I fold them into one shared constant and an `eventually` helper in a test-support header, which this file then includes. The NetworkCommands cancel wait should use that constant too. The Setup shutdown test should check for no state and no events instead of timing the call. A comment in the test should record why completion within the limit is evidence enough.